Several dialog pages each carry their own copy of the same combo-box filling loop: add the strings, tag each item with its index, select the stored value or fall back to the first item. This file has a private copy too. Fill combos through one shared routine so all pages behave identically.

This file defines `AddIndexedItems` in its anonymous namespace. It adds each string with CB_ADDSTRING, sets item data to a running counter, then tries CB_SETCURSEL with `selected` and selects item 0 if that returns CB_ERR. The same routine is moving into the shared control helpers and will be declared with the same signature. If I keep a local copy, unqualified calls here become ambiguous with the shared declaration. So I delete the local definition and let the existing calls use the shared one. I still need to check that this file includes the helpers header.

The shared version differs a little. It numbers item data through `NumberItemData`, which tags every item in the combo by its position, not just the new ones. A negative `selected` also skips selection entirely. For an empty combo and a non-negative index, the result matches the old one. I should check that no caller here fills a combo that already holds items. A test should confirm that each item's data equals its index, and that an out-of-range selection falls back to item 0.